Batch trimming offers only an exact blank colour with no further control. A user with scanned or slightly noisy pictures wants trim settings to reach every picture in a batch: a colour tolerance, a blank colour taken from each picture's own border, dust passed over, edges left untouched, and a margin. Today the batch run cannot carry those settings to the per-picture crop.

BatchRun today takes only a blank colour, an output folder and an optional progress callback. startItem hands these to process on the pool, and runAll maps process over every index with an empty progress callback. process reads the picture, either from the read-ahead future or fresh, and calls cropLoadedPicture with exactly those values. The trim side now accepts a TrimOptions: findContentBounds, keptRect and a trimPicture overload take one. But no batch entry point can pass options through, so every batch run gets the exact-match behaviour.

I thread a const TrimOptions reference through startItem, runAll and the private process, and on to cropLoadedPicture. It defaults to an empty value on the public entry points so existing callers still compile, and I expect a default-constructed TrimOptions to mean the old behaviour, though that needs checking. The lambdas capture options by value, because the run continues on worker threads after the caller's reference may be gone. cropLoadedPicture's signature probably needs the new parameter as well. A test should run a batch with a nonzero tolerance or margin and check that each output matches trimPicture called directly with the same options, through both startItem and runAll.